Other parts of the program need to know which received files a job's conversion would start from. Today the only place that knows this is buried inside the conversion step, and it covers only the XML case. I want one shared answer that works for both CII and XML centres, so that other steps stop guessing differently from the conversion.

Today Collection::convertXmlFiles first looks for XML files in the centre's receiveFilePath. When it finds none there, it looks in the received-files folder under the job's own name, because a file that is handed over or mailed lands there. That lookup is private to the conversion and takes no account of CII centres. Other code, probably the rerun planning or the duplicate handling, has to list the same inputs, and a second copy of the lookup would drift. So I am pulling it out into a free function, receivedDataFiles, declared in the header and given the centre row and the JobFiles. For a centre whose dataFormat is not XML, it returns files.receivedCii() if that path is a regular file, and an empty list otherwise. For an XML centre it keeps the existing two-folder fallback exactly. convertXmlFiles then just calls it and still returns false on an empty list.

Putting the format check inside the function is deliberate. Callers should not have to branch on the format themselves. I need QFileInfo for the file check. A test should pin down that a missing CII file gives an empty list. It should also check that receive-folder XML files win over the received-files folder, and that the fallback applies only when the receive folder has no XML files.